The main window and its page control still expose a mixed naming style. Some members use a capitalised form such as ActiveEditor, CommandLine, MenuKeys and the Change signal, while newer code uses lower camel case. The public names of the window and tab control should follow the project's lower-camel-case convention, so that callers, tests and benchmarks read consistently.

TFormMain declares ActiveEditor, MenuKeys, HandOffRequested, CommandLine and a Closed signal. Its page control is a TPageControl with PageCount, Pages, SetActivePage and a Change signal, and its pages have Caption. I am renaming these to lower camel case (activeEditor, commandLine, menuKeys, closed, pageCount, page, caption, setActivePage, changed), and the control moves into the marlix namespace as PageControl. This is a pure rename with no behaviour change. activeEditor still returns null when no page is active or the page's Tag is outside the slot range. Because every caller has to follow, this benchmark file needs its two ActiveEditor calls switched to activeEditor. The same goes for the screenshot helper, the test fixture, the find/replace handlers and the main window's own uses.

I am leaving ActivePage, Tag, OpenDocumentFile and NewDocumentTab as they are for now. Renaming everything at once would make the change harder to review. Other users of the old names probably still need a look, for example anything connected to Closed. The real check is that the build compiles cleanly. The existing tests that open documents and query the editor should pass unchanged.